Many tests find the application log by hard-coding "log.txt" inside the test data home. That ties every test to one file name and layout, so any change to how logging stores its output breaks them all. Tests should read the log without knowing where or how it is stored.

Several test fixtures that check log output have a Log() helper that returns ReadFileText(home.File("log.txt")). Some tests call that same expression inline. ReadFileText probably comes from ScopedTempFolder.h, and that is the only reason these files include it. So the file name of the log is repeated in every test file that asserts on log text. I could move the path into a ScopedDataHome method. I prefer a small shared helper in the tests' support area that takes the data directory and returns the log text. That puts all knowledge of where the log lives in one place, and it can change with the logger later.

Most callers then need only the new header, not ScopedTempFolder.h. The KeyValStore test still reads and writes config.ini, so it moves to ReadFileText and WriteFileText and takes ScopedTempFolder.h in place of TestFiles.h. The helper should probably return an empty string when no log exists yet. That way the find() checks fail cleanly instead of throwing. The existing log-content assertions should pass unchanged, including the "dropped so far" flood checks.